When the program dies in the middle of compaction, repair or exit, the scratch files it was working with stay in the database folder. Examples are a compaction temporary, its journal, a half-compacted or half-repaired copy, and a file set aside. Nothing ever removes them, so they pile up beside the user's database. The next normal start should remove them before the database is opened. Folders that happen to share such a name must be left alone. A copy refused because another copy is already running must not touch them, since they may belong to that running copy's work.

The file steps of compaction, repair and exit now work on scratch files next to the database. A run that is killed partway can leave behind names like TRELCOMPACT.tmp and its -journal, a "compacting-<pid>" or "repairing-<n>" copy, or TRELASIDE.tmp. On the next start nothing removes them. The start-up sequence is the natural place to do it, before the database is opened, so no later step trips over a stale file. The cleanup has to come after the check for another running instance, because that instance may be mid-compaction and its scratch files are live. Removing them would break its work.

I want the removal to match names case-insensitively, because users and tools may change the case. It should also allow the pid or counter suffixes, and it should delete regular files only. A directory named like a scratch file, for example TRELCOMPACT.tmp.d, is someone else's and stays. I'd rather not tie this to a particular pid, since the dead run's pid is unknown and another process may now hold the same number.

The test in the DbInit tests should seed a folder with several scratch files in mixed case plus a same-named directory, then start. Afterward the folder should hold exactly the database file and the directory. Then it should write a fresh TRELCOMPACT.tmp and start a second copy on the same folder. That copy should show the already-running message, end with ProgramEnd, and leave the file's bytes untouched. The first fixture's host expectations should still verify. The StartFixture and start-up support helpers probably already offer what this needs. I still need to confirm they take a shared folder.